The peer test that compares our SID rendering against sidplayfp is looser than it needs to be on timing. Today it works out how far apart each pair of matching note onsets is. It accepts any steady offset between the two players, provided each onset's distance changes by at most one frame from the one before and the median offset stays within one frame. It then compares pitch at frames shifted by that median offset. The two players should start every note on the same frame, give or take one. The test should say exactly that and compare pitch frame for frame, so that real timing drift cannot hide behind an offset.

Right now, in SidplayfpHearsTheSameNotesAtTheSameTimes, I collect the onset distance onB[i].first - onA[i].first into a vector. I require consecutive distances to differ by at most one, take the median with nth_element as `offset`, and require |offset| ≤ 1. The pitch loop then compares a.Note[f] with b.Note[f + offset]. This checks a weaker claim than the comment makes. An onset could sit one frame late against its neighbour again and again, because each step only needs to be within one of the last. As long as the median came out small, that creeping drift would pass. The offset-shifted pitch comparison also makes it harder to read what "same times" means.

I'll replace all of that with a direct per-onset bound: the absolute difference between the two onsets of note i must be at most one. The note order check, ASSERT_EQ on the note names, stays, and so does the ASSERT_GE(count, 16u) floor. The allowance of one frame still exists for the same reason as before: a change that falls just inside a peer frame is only recognised a frame later. With no offset, the pitch loop compares frame f on both sides. It only needs to guard f against b.Note.size() now, because there is no negative index to worry about. The steady() checks, the agreement count and EXPECT_NEAR against expectedCents within 5 cents keep their form, and the "95 in 100" agreement floor stays.

An edge case worth keeping: a stray peer frame at a boundary may still name a different note. The 95% agreement threshold absorbs that, so I won't tighten it. The rewritten timing comment should state the one-frame-per-change rule plainly. The test should pin down that every onset lines up within a frame, not just on average.